The rule that cuts section and key name lists to what would have fit in the old 16384-character buffer only applies inside the profile reader. Other code, probably the new script menu that lists section headers including duplicates, needs the same cut so its lists match the old behaviour. Make that rule reusable without duplicating it.

Right now CapNameList sits in the anonymous namespace of the profile module. ProfileSectionNames and ProfileKeyNames call it on the vectors that ProfileCache returns. It counts one character for the final NUL, then adds each name's length plus one for its terminator, and stops the list before the first name that no longer fits under kProfileNameListMax. That limit already lives in the header next to kProfileStringMax. The new SectionHeaders on ProfileFile lists every header in file order, repeats included. Any caller that builds a list from it, probably the script menu, needs the same cut. Copying the loop would let the two copies drift apart, so I move the function out of the anonymous namespace under the clearer name CapProfileNameList. I declare it in the header beside the constant it enforces, with a comment saying what it returns, and update both existing callers.

The behaviour itself does not change, so the existing callers should return the same lists as before. A test should check the boundary directly: a list whose names plus terminators plus the final NUL land exactly on the limit is kept whole, and one more character drops the last name. It should also check that an empty list comes back empty and that the names before the cut keep their order.